The test that checks every registered page on screen does not look at drop-down lists when they are open. On the sensor dialog, the NC drop-down's list was drawn white on white, so its rows could not be read, and no test caught it. I want every drop-down on every page opened at both panel screen sizes, 800x480 and 1024x768. In each open list, the chosen row, the row a finger moves onto and every other visible row should be readable at proper contrast, whatever style sheet or palette the page gives the combo. A few open lists should also be saved as pictures so people can look at them.

The pages-on-screen test already builds every page from the registry on the demo house with the generated skin. It checks that the controls lie on the page, that tab bars are in sight and that font sizes are the design size times the scale. It also saves the settings pages as pictures at three sizes. None of this opens a QComboBox, so a popup list that a page styles badly never gets drawn during tests. The NC list on the sensor dialog showed white text on a white background. The closed combo can look fine while its view has its own palette or style sheet, and the highlight or plain rows then blend into the background.

I want a test that measures what is actually drawn, not what the palette claims. Asking for the palette colours would miss style sheets, and it would miss whatever the delegate really paints. So I grab the view's viewport after showPopup and read each fully visible row's rectangle. I take the most common colour in the row as its background. Then I find the highest contrast of any pixel against that colour using ui::ContrastRatio, and I count the pixels at 3:1 or more as ink. Each row must reach ui::kLeastContrast and have at least a few inked pixels, so an empty-looking row fails even if one stray pixel happens to contrast. I only check rows that are wholly inside the viewport and have non-empty text, since a clipped or blank row tells me nothing.

I check two states. One is the list just after it opens, with the chosen row highlighted. The other is after a mouse move onto the next row, since on a touch panel that row becomes current and gets the hover or selection look. I send the QMouseEvent straight to the viewport and assert that the view's current index follows. I also assert that the highlighted row is among the rows shown, which catches a list that opens scrolled away from its selection.

Some combos on the demo house have fewer than two rows with text, and their lists would prove nothing. For those I clear the combo and fill in three test rows, under a QSignalBlocker so the page's slots do not react. I set the current index to 1 when the combo has enough rows. I skip combos whose window is not the form, so nested dialogs are not counted twice or against the wrong page. The loop sets the screen override per size before showing each page, because the layout scales with the screen.

For looking at the results, a short table names eight page and combo pairs, starting with the sensor dialog's cboNC. I match them by prefix, since object names may carry suffixes. The cboLanugage spelling is the combo's actual name, so the table keeps it. For those pairs I save the popup window's picture, named by page, combo, size and state. The walk records every pair it meets, and at the end it checks that each kept pair was seen, so a renamed combo cannot silently drop out of the pictures.

The header comment needs the new guarantee and the extra picture names. The test needs the skin colour header, plus QComboBox, QAbstractItemView, QMouseEvent, map and set. The fix for the white-on-white list itself probably lives in the skin or the combo styling and still needs a look. This test is meant to pin down that whatever is drawn stays readable. It also promises a text no smaller than the panel's message size, but none of these checks measures the text size. That part still needs a check of the row font against ui::kMessagePixelSize, or else the comment should not claim it.